Message boxes and input prompts in the Qt front end only break lines at CR LF or LF. A text that uses a lone carriage return, such as "total of points = 200\restimated time…", shows up run together on one line. Both line-break forms should appear as real line breaks.

Right now QtDialogs::message hands the UTF-8 text to QMessageBox::setText through qtext with no change. QtDialogs::input does the same with the prompt for QInputDialog::getText. The texts we show use a bare '\r' as a line separator as well as "\r\n", and Qt does not turn a lone CR into a break. I'll add a small helper that converts both to '\n'. It has to replace "\r\n" first and then any remaining '\r'. If it did it the other way round, CR LF would become two newlines and leave a blank line. I'll use the helper for the message text and the input prompt. The initial value of the input field keeps plain qtext, because it is editable data, not display text.

The test should call message once with a mixed string that has both a lone CR and a CR LF. It should answer the box through the shell's answerNextMessage hook. Then it checks that the returned Answer is Yes and that the box text has exactly one '\n' at each break.